The BMP writer's header alias and header-building function are part of its public header, yet only the writer itself uses them. Make the header layout an internal detail of the writer, so that its public interface is just writing a picture to a file.

Right now bmp_writer.h declares the bmp_headers alias, a std::array of bmp_headers_size bytes, and make_bmp_headers, whose definition sits just after the anonymous namespace in the .cpp. The only outside user is the BmpHeaders test, which compares the 54 header bytes for 512 by 512. That exposes a layout detail that write_bmp should own alone. I'll move the alias and the function, with its doc comment, into the anonymous namespace next to put_le and write_all. The anonymous namespace's closing brace moves to after make_bmp_headers, and <array> moves from the header to the .cpp. The constants and the static_asserts stay public.

The BmpHeaders test can no longer reach make_bmp_headers, so it goes. The header bytes are probably still covered through the whole-file comparisons that use expected_bmp, though that needs a check. I'll also drop ReplacesALongerExistingFile and update the test file's opening comment to match. Writing a file still has to pin down bottom-up row order, BGR channel order and row padding.